When a download is converted, any source-format choice the user makes is lost. Both the coordinate path and the measurement path always fall back to automatic detection. A file from another instrument maker can then be misread. The selected format should be honoured for both kinds of file.

RunDownloadConversion takes a DownloadConversionInput and, unless it returns result early, goes one of two ways. If coordSource is set, it calls ConvertCoordinateFile with only the source, the target and options.layout. Otherwise it fills in a MeasurementConversionInput field by field and calls ConvertMeasurementFile. Neither call receives input.format, so whatever format the caller chose is dropped here and the converters probably read every file as their default. MeasurementConversionInput is getting a SourceFormat format member that defaults to SourceFormat::Auto. According to its comment, another maker's file is read first. I set meas.format from input.format, and I add input.format as the fourth element of the braced initializer for the coordinate input.

The coordinate input struct also needs a trailing format field, and it probably needs an Auto default too so existing three-field initializers still compile. That struct and DownloadConversionInput::format have to be checked. I am threading the value through rather than re-detecting it in each converter, so that the user's explicit choice wins. Tests should cover an explicit non-Auto format on both paths and an unset format that still resolves to Auto.